When a window's frame would cover a keep-clear bar that sits low on the screen, placement pushes the window below that bar and leaves it a thin strip. It should instead end above the lower bar when that leaves more height, so windows keep usable sizes.

Today PlaceWindowRect fits the client into the area. It then loops once per KeepClear bar: every bar that Intersects the frame moves the top to the lowest bottom among them, and the height shrinks to the room left down to the area's bottom. It stops when nothing intersects or when that room is under the minimum height. Because the only move is downward, a bar near the bottom that clips the frame drags the whole window beneath it into whatever sliver remains there that still holds the minimum height.

My plan is to treat it as a choice of starting points. The candidates are the fitted frame top and the bottom of each bar that overlaps the frame horizontally and ends below that top. From each start the frame runs to the nearest bar top at or below it, or to the area's bottom. I skip a start that lies inside a bar, and one whose height falls under the minimum (at least 1). Among the rest, the first start that keeps the full client height wins, and otherwise the tallest one. Since only a strictly taller height replaces the current best, the earlier start wins a tie. If no start qualifies, the window stays where it fits. Candidates are sorted and deduplicated. Bars with zero size are ignored.

The overlap test is now horizontal only, so the Intersects member has no use left and goes from the struct, and the header comment needs rewording. Tests should pin down four cases: a top bar still pushes the window below it, a low bar makes the window stop and shrink above it, stacked bars pick the larger gap, and the no-room case leaves the placement unchanged.